A failure to reach an automation server currently surfaces only as a generic runtime error, so callers cannot tell it apart from a read failure or a platform problem. Connection failures should be distinguishable by type, and the message should still name the application and the system's reason.

Right now the test for an unknown application catches a plain std::runtime_error from AutomationSource::requestRunning. That shows nothing about which failure happened, and a caller that wants to react to "cannot reach the server" differently from a broken snapshot or a registry problem has to parse message text. The sibling areas are moving to their own error types: config code throws config::PlatformError, and a source read error header exists. So connection failures get source::ConnectionError, probably declared alongside the read error and probably derived from std::runtime_error so existing broad catches still work. Checking that derivation still needs a look.

The test catches source::ConnectionError directly. It keeps pinning the message prefix, which names "Nowhere.Application", and the 0x800401F3 code. Once nothing catches std::runtime_error by name, the stdexcept include can go. SnapshotConnector's requestObject without a snapshot file also has to throw ConnectionError, so the two connectors fail the same way.